When a run ends, the user gets several notices stacked up at once: one for the phase that just finished, which may tell them to stand up and walk even though nothing follows, and another for the run itself. Each ending should show a single notice, and only a sit with a walk after it should send the user walking.

Today the test rig's postedTitles() gathers the titles of every delivered notice except the one with the scheduled phase-end identifier. The Ichiza end-to-end test expects three titles, which confirms the pile-up. Phase notices and the run notice are both plain immediate posts, so they accumulate. The fix I have in mind sends both of them under the kPhaseEnd identifier, so each new notice replaces the last one. signal() will also stop early when nothing follows the phase. Once that is in place, filtering out kPhaseEnd in the helper would hide exactly the notices I care about.

So I am replacing postedTitles() with two helpers. onScreen() returns what is currently delivered. shownSoFar() reads the center's shownSoFar() and includes notices that were later replaced, which lets a test prove the walk prompt never appeared even briefly. Each helper formats a notice as "title / body" so the tests check the body text, not just the title. The tests should cover three cases. A lone Shōza sit shows only its run notice and still rings the bell. A user-ended Ninnun run shows only its minutes. An Ichiza sit shows the walk prompt while the walk's own end stays scheduled.